The bar's accessibility layer repeats on its own what the bar knows: the order of its children, each part's role, state and place, and how each request maps onto a bar action. Drift between these can make screen readers misreport or misact. That knowledge should live in one place and be testable without Qt.

Today the window offers screen readers three separate entry points, press_button, edit_button and press_hint. Each queues its work and checks takes_requests(). The hint entry also checks hint_shown(), which compares window_.hint_mode with the hint and asks whether hint_label_ is visible. The accessible adapter keeps its own child numbering: ten buttons, then the handle, then the two hints. It also works out roles and rectangles itself. So two components encode the same layout. I want a core model that takes a snapshot of the bar and, from it, gives roles, states, names, rectangles in client coordinates, and what an action on part N means.

The header therefore exposes one accessible_view() snapshot and one act_for_assistive_technology(part, action). The snapshot holds state_, window_, layout(), the bar's visibility, the hint label's visibility and the label's geometry. The action still returns before it acts, and takes_requests() still gates it, so a request that waits for its answer never waits on a modal dialog. Whether a hint is shown now has to be decided inside act_on_part, from the label rectangle. Callers, including the pointer test, switch to part indices with AccessibleAction::press. A test should pin down that a press queued behind a half-finished pointer press still launches, and still launches in order.